The window tests for choice groups, where the choices of one group should be mutually exclusive, still describe the old behaviour. Under that behaviour the window alone kept one choice on, a host could leave two on at once, and a host turning one on switched no other off. The processor now enforces the one-choice rule itself, at its next polls. So a host switching one choice on turns the others off, and only a restored state may leave several on. The tests need to pin down this behaviour, including the brief delay before the processor's writes land, so they stop passing against the wrong rule.

Both tests in this group start from the idea that the window is what keeps a group down to one choice. The first fills a fresh processor by calling `processor_test::setAsHost` on each choice, as if a host could set two on together and have them stick. After the user clicks, it reads the parameters back at once. After a host turns another choice on, it expects both that one and the clicked one to stay on. The second test builds its "all on" state by setting every parameter and saving it. It then expects a host's off-then-on of one choice to leave every choice on. Both expectations contradict a rule the processor now owns.

With the rule in the processor, a host can no longer leave two on, so the multi-on starting point has to come from a restore. I build it with `processor_test::stateHolding` from a list of id and value pairs and pass it to `setStateInformation`. That is also the only real path by which several choices can be on together, so I rename the first test and rewrite its comment to say "a restore" rather than "a host". In the second test the same helper yields `allOn` directly, and I stop writing every parameter and then undoing it. I drop the check that the saved state equals `allOn` after the restore. The restored values are still checked one by one, and I would rather not pin the byte layout of a state the processor may now rewrite.

Timing is the main edge. The comments say the processor writes its side of the rule at its next polls. A plain `settle()` only pumps the window, so a read right after a click or a host write can see values the rule has not yet touched. After every click and every host change I therefore call `qev::test::settleAll` with the processor and the editor, wrapped in `ASSERT_TRUE` so that a failure to settle stops the case. The other window tests that pick up the shared support header do the same thing for the size buttons, the motion tab and the sync and free pair.

The new expectations follow from the rule. A click on a choice that is already on leaves it alone on. A host turning another choice on turns the clicked one off, leaving only the host's choice on. The user's next click on the first clicked choice leaves it alone on again. In the second test, after a fresh restore of the all-on state, the host turns one choice off. The others must stay on, since switching one off asks nothing of the rest. The user's click on that choice then leaves it alone on.

One subtle case is a host write that follows the plug-in's own writes closely. The processor probably treats such a write as the host handing the plug-in's values back, and handles it differently. To make the host's "off" count as a real change, I run `processor_test::nextProcessCall` ten times before calling `setAsHost`, and I say why in a comment. The old off-then-on pair goes away, because what matters now is the plain off.

What the tests should pin down: restored multi-on values survive opening the window on either thread, and in the second test they survive a restore into an open window. Every click and host change is judged only once both sides have settled. After each step `choicesApart` stays empty, so the buttons always match the parameters.